The log a download task writes does not describe its tile source as carefully as the rest of the program now does. A source name with control characters or line breaks is written raw and can break apart the log. Header values are hidden only when the header's name contains one of three words. A source's terms of use never reach the log. A source marked insecure is not flagged, and a resumed log says nothing of it. Source lines in the log should follow the same display and hiding rules as the source listing and the error messages.

Today the log head for a source task is built from helpers private to this file. The source name goes in untouched. The URL passes through UrlForLog, which replaces the password in a "user:password@" part with kPasswordMask. Each header is written with its value masked when IsSecretHeader finds "authorization", "key" or "token" in its lowercased name. The proxy password line uses the same mask. When WriteLogHeader continues an existing log, it writes only a separator, "Log continue..." and the current time.

The trouble is that these rules live only here. The source reader and the listing code now show names through ShowControlCharacters and treat more header names as credentials: "auth", "cookie", "key", "token", "secret" and "session". With a private copy, the log would hide less than the listing, and a name holding a line break would split its line into what look like separate entries. I want one set of rules, so I'll include the shared shown-text header and use ShowControlCharacters for the name, ShownHeader for each header, and kSecretMask for the proxy password. The local word list, the predicate and the mask constant then go away.

I considered keeping UrlForLog, but the reader now refuses any template whose authority holds '@' and tells the user to put credentials in Headers. A URL that reaches the task therefore has nothing of that kind to mask, so writing source.Url().Text() as it is matches what DescribeSource already prints. The URL masking would be dead code and could drift from the reader's rules.

Two kinds of line are new. A "Terms:" line appears only when source.Terms() is not empty, so sources without terms log as before. When source.Insecure() is true, the line from InsecureSourceLine follows, probably a warning worded once for every place that reports it. The continued-log path must repeat that line on every start, because a project may come from someone else and its earlier log lines may never be read. Params->Source can be absent, so that check has to test for it before calling Insecure(). The blank line that closes the source block stays.

A test should check several things. A source name containing a newline appears in the log as one line, in the escaped form. Headers such as Cookie or X-Session have their values masked, while ordinary headers keep theirs. The Terms line appears only when terms are set. The insecure line appears both in a fresh log head and after "Log continue...", but not for a normal source or a task with no source. The URL is logged unchanged, and the proxy password still shows as the mask when set and as nothing when empty.